In the drawn vessel views, a point label shared by several coincident points is coloured as one piece: if its lowest number is a gear point, the whole label is bold black, and otherwise the whole label is hull blue. When gear and hull points sit on the same spot, some numbers get the wrong colour, which contradicts the legend and misleads anyone reading the diagram. Each number should appear in its own point's style.

Right now DrawView groups point indices by screen spot, sorts them, joins them with commas, and then decides the style of the whole label from indices.front() < physics::GEAR_POINTS. It then emits one Text call with either bold or fill #1f5fa8. Because the indices are sorted, any gear index comes first, so a mixed label is styled entirely as gear and the hull numbers in it lose their colour. The fix is to style each number on its own: wrap each one in a tspan with GEAR_COLOUR plus bold for gear points, or HULL_COLOUR for hull points, all inside one text element at font-size 11.

I still need the plain comma-joined string, because labels.Place uses label.size() to size the box. The tspan markup would inflate that length, so I build the plain string alongside the marked-up one. The commas sit outside the tspans and take the default fill. I write the text element directly with fmt::format instead of going through Text. I should check that GEAR_COLOUR and HULL_COLOUR exist and match the legend's colours. A test should render a class where a gear point and a hull point coincide, then check that each number carries its own fill, that only the gear number is bold, and that single-point labels look as they did before.